The engine's archive directory reader refuses every ZIP64 archive outright. It also decodes entry names by its own rule, which differs from the archiver's listing and ignores the user's code-page choice. It trusts the recorded entry count and silently ignores any directory records beyond it. Folder detection looks only at a trailing slash. ZIP64 archives should be read, and names and folders should match what the listing shows. An archive should be refused, with a clear message, when its entries share or run into each other's data, or when the number of entries disagrees with the recorded count.

Right now readArchiveDir reads up to kEndSearchSpan bytes from the tail and finds the end record with findEndRecord. It takes the comment straight out of that buffer. It then gives up with "ZIP64 archives are not supported" when a ZIP64 locator sits 20 bytes before the end record, or when the directory size or offset is all ones. Per-entry ZIP64 fields go through a local applyZip64 that is never reached for a whole ZIP64 archive. The loop runs exactly end.totalEntries times, so an entry count that wraps at 16 bits, or directory records past the count, go unnoticed. entryDisplayName treats hosts 0, 6, 11 and 14 as code page 437. The archiver's decodeName uses a different rule and honours the user's code page option, so the same archive can list one name and extract under another.

The archiver already needs the same end-record and ZIP64 location logic, and it is moving to a shared locator that works through a read callback. I will use that locator here too, through a small readSource adapter over ByteSource, instead of growing a second ZIP64 parser. Each of its outcomes gets a message: a read error, a damaged ZIP64 record, and "not a valid Zip archive" for the rest. The comment is then read from the source at endPos plus kEndSize, because with ZIP64 it need not lie in a buffer I hold. The multi-disk check keeps the disk numbers. It compares entriesOnDisk with totalEntries only for non-ZIP64 archives, where those 16-bit fields are meaningful. Per-entry sizes and the local offset come from the shared readEntry64, and applyZip64 goes away.

Names go through the shared decodeEntryName with a code-page parameter that defaults to Auto, so existing callers keep compiling and the archiver can pass the user's choice. The backslash-to-slash step stays. isDir moves out of line and uses the shared folder-name test, so the listing and extraction agree on which entries are folders.

The loop now walks the directory bytes until they run out, and only then compares what it found with the recorded count through countAgrees. The message gives both numbers, so a mismatch is reported rather than half an archive being handled. The reserve is capped by what the directory could hold, cd.size() / kCentralSize + 1, so a huge recorded count cannot force a huge allocation. Before allocating the directory buffer I refuse a directorySize larger than the source.

Edge cases need care. A 64-bit local offset above 2^62 is refused before it is cast to int64 and shifted, so the addition cannot overflow. After all entries are read, I sort them by their real local offset. Each entry's local header plus compressed data must end at or before the next entry's offset, and the last one at or before directoryStart. A compressedSize larger than directoryStart is refused first, so the sum cannot wrap. This rejects entries that share a local header or reach into the next one. The local header's own name and extra lengths are not counted in that bound. Empty archives still pass, since the loop and the sort simply do nothing.

Tests should cover several cases. A ZIP64 archive, with the locator and all-ones fields, should now open with correct sizes and offsets. An archive whose recorded count is smaller or larger than its actual records should fail with the found/recorded message. Two entries pointing at the same local offset, and one whose compressed size runs into its neighbour, should both be refused. A prefixed archive, such as one behind a self-extractor stub, should still shift offsets correctly. Non-UTF-8 names from a DOS-host archive should decode the same as the archiver's listing under each code-page setting.